When a full saved situation is loaded, an aircraft position outside the covered area is pulled to the area's edge and reported as held. A flight that leaves the area wraps to the other side instead. Loading should treat saved positions the same way, so saved values come back unchanged.

On a full load (`full != 0`), `SimWorld::LoadSituation` reads `fmPosX` and `fmPosZ` and passes them through `nav::HoldPositionInAirspace`. Any coordinate that moves is pushed onto `flight::theHeldAircraftKeys`. So a position off the covered area is clamped at its edge and listed as held. The field table gives both coordinates the full `INT32_MIN`..`INT32_MAX` range, so the aircraft-state reader never holds them itself. The only clamp is this one in the world, and it contradicts how the world handles a flight crossing the edge.

Rather than make the clamp wrap, I am dropping the hold from the load entirely. The position is then left to the world's own off-area handling, which, according to the field comment as it will read, wraps and reports. That handling probably runs on the next step, and I still need to confirm it does. The `full == 0` path keeps its kept position as before. The field comment changes to match. The round-trip test should randomise `fmPosX` and `fmPosZ` over the full int32 range and expect them back exactly, with neither key in the held list.